Several archive tests repeat the same loop: serialize a good record, then check that every truncated prefix of its bytes fails to load. The copies drift and clutter the tests. Put this check in one shared place so each test states only its record and loader.

In the hostile-records test, the truncation check builds a StoreArchive and asserts that the good CImageObservation serializes. It takes the bytes, and for every cut from 0 up to but not including the full size, loads that prefix into a LoadArchive and expects Serialize to return false. The project-image test has a near copy of this loop. I want a shared header, ArchiveRun.h, that offers StoredRecord to produce the bytes and ExpectEveryTruncationFails to run the prefix loop. The loop's body becomes a callable that takes a CBinArchive and returns whether loading succeeded. A lambda keeps the freedom the project-image test needs: it builds its own CProjectImage, serializes into it, and checks extra invariants on the object after each failed load before returning the result.

Here the lambda only serializes a fresh CImageObservation with &own and returns the result. StoredRecord takes own as well, so the stored bytes should match what the old code wrote. The helper still has to do what the old loop did. It must skip the full-length case, which would load cleanly. It should report which cut failed, as the old "cut at" message did. It should also fail loudly if storing the good record fails, matching the old ASSERT_TRUE. That behaviour is worth a check in the helper itself.